The headless serve command never tells the operator whether peers can reach this node. Serve should take port-mapping and reachability-probe options and print a short reachability status, repeating it only when it changes. That way someone behind a home router can see whether sharing actually works.

Today HeadlessEnvironment carries the peer settings, the stop wait, the reload request and the progress-bar flag, but nothing about port mapping or probing. Serve starts the peer listener, registers and prints the listening port and the limits, and after that it says nothing about whether the outside world can connect. I'm adding a ReachabilityOptions member to the environment, used by serve only. Serve copies those options, fills in the listener's actual port, and starts reachability before LoadSettingsAndRegister, because the registration asks for the first probe.

To keep the formatting testable, I'm declaring ServeReachabilityLine in this header instead of building the text inline in the loop. When reachable with a mapping it gives the method and external address. An IPv6 address needs brackets before the port, and an empty external address falls back to method plus port. With no mapping it gives just the port. For the unreachable case it gives "no (reason)", and otherwise "unknown".

The loop re-checks the status every second but prints a line only when the text differs, and only if reachability is enabled. Tests should cover each of these formats, including the bracketed IPv6 form.